Every crisp icon decodes all of its PNG bitmaps the moment it is created, although many are never shown or only shown at one size. Opening each file by path also lets Qt guess its format, which loads every installed image format plug-in just to ask whether it reads PNG. Setting a glyph on a button decodes its bitmap once more only to learn its size. All of this slows start-up. Icons should read or draw a picture only when it is first asked for, learn sizes without decoding, and look exactly as they do now.

Today the CrispIconEngine constructor builds a QPixmap from each CrispSize's png. It uses that pixmap for two things: its size, from which the scaled drawing sizes at 1.25, 1.5 and 2.0 are worked out, and a ready bitmap that goes straight into m_given. Only the svg drawings wait. A Picture whose svg is non-empty counts as not yet drawn, and the svg is cleared once it is drawn and given. setGlyph does the same thing on a smaller scale: it builds a QPixmap from the glyph path just to call setIconSize with its size. Each of these decodes a whole PNG, and because the format is left to be detected, QImageReader first loads all the image plug-ins.

What I need is a way to get the size without decoding, and the PNG format without probing. A QImageReader with its format set to "png" and auto-detection turned off gives both. Its size() reads only the header, and read() uses Qt's own PNG reader. I'll keep that setup in one small helper so that measuring and reading cannot drift apart. Measuring goes into a free function next to crispIcon, because setGlyph needs it too and should call it in place of its QPixmap.

Inside the engine, a Picture will hold a png path instead of a pixmap, alongside svg. Exactly one of the two is set. Clearing svg no longer works as the "done" marker, since bitmaps are deferred as well, so I'll add a given flag. pixmap() then reads or draws the best match the first time it is picked, adds it to m_given, and sets the flag. The constructor no longer fills m_given at all. Is the result unchanged? bestMatch picks among all pictures, and that picture is added before m_given is asked. m_given applies the same smallest-at-least-as-large rule over a subset that contains the winner, so it should return the same picture, and it scales it and builds the disabled look as before. clone() copies the flags together with m_given, so a copy stays consistent.

Edge cases. With auto-detection off, a file that is not really PNG will no longer be read, so I should check that every glyph passed in is a true PNG. A missing or broken file gives an invalid size from size(), which feeds invalid scaled sizes into bestMatch. read() would give a null image, which m_given probably ignores. Before, a broken file gave an empty pixmap, so this is probably no worse, but bestMatch's handling of invalid sizes needs a look. The Picture aggregate's field order changes, so each add call has to put png and svg in the right slots.

A test should check that the measured size equals the decoded image's size for a real glyph. It should check that creating an icon decodes nothing until a pixmap is requested. It should check that pixmaps at several sizes, in both Normal and Disabled modes, match what a QIcon built from every picture up front produces. Finally, setGlyph's icon size should stay the same.